A rider who falls through the ground or leaves the terrain's square drops out of the race for good. They keep falling, their bike never comes back, and a bot stuck that way never finishes. The game should notice a rider who ends up outside the terrain, or far below its lowest point, and put them back on the course. A bot should pick up its racing line again. Anyone else should go to the last timing gate they reached, or to their start spot if there is none. In both cases the rider keeps their laps, gate times, crashes and chosen lines, so the race goes on normally.

Today the only way back onto the course is local_rider_reset. It takes the gate entry for the restart position, strips the kFlaggedLapEntry flag, and checks the entry against checkpoint_count. It then turns the gate's direction into a yaw with atan2(-dx, -dz), clamps the position to the terrain with on_terrain, calls race_place_rider, and empties the contact group. Nothing watches for a rider who falls through the ground or leaves the world. Such a rider drops forever, and a bot's own recovery in the autopilot only picks a new path index after 40 seconds without progress. It never moves the body.

I need a test for "lost". I'll use rider_lost_at(x, y, z). It is true when x or z is outside 0 to world_size, or when y is not at least min_height minus kLostDepth. I write the depth check as a negation so that a NaN counts as lost. When the terrain has no heights or no positive size, it returns false, so a track that isn't loaded never triggers it. The test should pin the exact edges. Exactly at the depth limit is not lost and one float step below is. Exactly 0 and world_size are not lost and a hundredth beyond is. A NaN in any coordinate is lost.

rider_put_back_if_lost skips remote riders, because their owner moves them, and riders with no frame body. For a bot, I want the same recovery choice the autopilot already makes. So I'm pulling that block out of recover() into autopilot_restart_recovery, which returns the chosen line point, or null when there is no path. I place the bot on that point, facing the next path point, so it drives straight back onto its line. For a player, or a bot with no path, I use the gate of the current timing position, with a negative position clamped to zero. If that entry names no gate, I fall back to race_start_spot. The gate-pose logic moves into a shared gate_pose helper so that local_rider_reset and the put-back use the same code, and placing plus emptying contacts becomes place().

The catch is that race_place_rider resets the bike, and that reset also clears the rider's place in the race. Being put back must not cost anyone their laps or strand a bot mid-path. So place_in_race saves the timing position, gate-time count, finished flag, crash count, path point count, path index and count, segment counter, picked lines, progress tick, recovery, limit tick and start timer, places the rider, then restores all of them. Before the reset I also pack both wheels' ruts, because otherwise runs that haven't been sent yet would be dropped. Deliberately, local_rider_reset keeps its old behaviour: it truncates timing itself and doesn't preserve it.

Non-finite inputs need care. place_in_race clamps x and z with on_terrain and replaces a non-finite yaw with zero, and gate_pose already guards its heading.

Elsewhere, something in the tick has to call rider_put_back_if_lost for each slot; that still needs a look. The tests cover a player, first kept at the edge and then a little deeper and put back on the last gate reached, and a bot put back on its line, with timing kept in both cases. They also include a flat-out ride that misses a turn and must stay on the ground rather than needing a put-back.